A freshly constructed FileDialogEx overwrites the OK button's form text with a computed action label before any file or accept mode has been chosen. It also silently drops empty entries from a name filter list, so nameFilters() and the type combo no longer match what the caller passed. The button should show the form's plain "OK" until a mode is set, and every filter entry, empty ones included, should be kept in order so indices stay aligned with the caller's list.

Right now createWidgets() ends with updateOkButtonText(), and retranslateUi() calls it again. So the label is replaced as soon as the dialog is built, based on default acceptModeOptions and fileModeOptions that nobody chose. I want a flag on the private class, m_bModeSet, that starts false. setFileMode() and setAcceptMode() set it to true. createWidgets() stops calling updateOkButtonText(). retranslateUi() calls it only when the flag is set, so a language change does not turn the form's "OK" into an action name early. That gates the existing updater instead of adding a second label path. Once a mode is set, the button names the action. With ExistingFile I expect "Apply", which the test relies on and which updateOkButtonText presumably produces.

In setNameFilters() the loop skips entries that are empty after simplified(). That collapses "A (*.a);;;;B (*.b)" to two entries and shifts every later index. I'll keep every simplified entry, so the list gives three, with "" in the middle. fillTypeCombo() should then show three items, but I need to check that it and useNameFilter(0) cope with an empty entry.

The test should build a dialog with a caption and filter and check btnOK reads "OK", then "Apply" after setFileMode. It should also check that a default-constructed dialog keeps the three entries in both nameFilters() and fileTypeCombo.